Reading the file settings re-parses the configuration file on every call, even though callers ask for them often. I want the settings served from memory. Any change to the file must still show at the very next call: a rewrite, an edit in place that keeps the size and modification time, a rename, the file reappearing under another letter case of its name, or its removal. Start-up should also tell its caller whether it managed to write the configuration, so a failure to persist settings no longer passes silently while start-up carries on.

Today ReadFileSettings reads the configuration file and falls back to defaults for missing keys, such as "holidayf.bnf" for the holiday file and "C:\\" for the directory. Values that are too long are cut, as the DefaultsAndCuts test pins. RunStartUp is called only for its effects in the tests: it writes the configuration and creates the conversion file when it is missing. The tests never check a result from it, probably because it returns none. So when the configuration cannot be written, start-up still makes the conversion file, but the caller has no way to learn of the failure.

For caching, the obvious shortcut is to key the cache on the file's size and modification time and re-read only when either differs. That is not enough. An edit in place can keep the same length, and a modification time can be set to any value, so a stale answer would go unnoticed. I want the test to defeat exactly that shortcut. It forges the modification time one hour into the future, rewrites "Other" as "Third" through an fstream opened for in and out (so the size does not change), and forges the time again. Both forged stamps come from std::time plus 3600, so they are almost surely equal. The cache check has to rest on something a plain edit always changes, probably the file's contents themselves or a stamp the writer cannot forge, and that still needs settling in the implementation. Whatever it is must cost less than a full parse, or the cache buys nothing.

The other edge cases concern which file is found at all. If the file is renamed away, the next call must return the defaults rather than the cached values. If it comes back as KALDATFL.INI, the lookup must find it despite the different case and return "Third.Bnf" again. So the cache must remember the path it actually resolved, and it must redo the case-insensitive search each time, not reuse a name it found once. After the file is removed, the defaults must return once more. A plain replacement through SetKey, going from "First.Bnf" to "Other.Bnf", is the easy case but belongs in the test too.

For start-up, RunStartUp should return a bool: true when the configuration is written, false when writing it fails. In UnwritableConfigurationStopsEarly it must return false, and the conversion file must still be made with "FMXT", so the rest of start-up keeps running. In CreatesTheConversionFileOnlyWhenMissing a normal run returns true. Any other callers that ignore the result probably need a look, to decide whether they should report it.

The new test needs utimensat with UTIME_OMIT for the access time, which means including fcntl.h and sys/stat.h, plus ctime, cstdio for rename and remove, and fstream. It asserts the utimensat call succeeded, so that a failed forge cannot make the in-place check pass by accident. It uses TempHome's ConfigFile and ConfigDir, so the test runs in its own home and does not depend on anything outside it.